When a cable is pulled mid-run, the channel's status bar can end up showing the worker's late "Write fail !!" text instead of " Error Disconnect Device!!!". Which text wins depends on timing. The removal message should always stay, so the operator sees that the device was disconnected and not that a write failed.

Today the test for a pulled cable accepts either of two texts on bar 2. One is " Error Disconnect Device!!!". The other is a worker failure line that starts with "[Channel 2] Channel " and contains "  Write fail !!". The comment says the removal shows its error first and the worker's own failure text may then overwrite it. So the final display depends on a race between the removal handling and the worker noticing the failed transfer. That is the defect: the more specific cause gets hidden.

I want the test to demand exactly " Error Disconnect Device!!!" and keep the existing checks. Those are BoxText "None   ", DevicePresent 0 and ChannelFailed 1. The engine's host interface seems to be gaining a ShowDisconnected(channel) hook, since the fuzz host now has to override it. The fix probably lets the disconnect text be the last word for that channel, whatever the worker showed earlier. The engine side still needs a look to confirm that a worker failure after the removal no longer writes over the bar. The test must be deterministic under the fast clock, with the fault set by disconnectAfterTransfers = 120.